Each main-window command object, including the list tools menu, takes its own copied bundle of callbacks from the window. It uses them to check whether a file is open, to guard handlers and to record undoable steps. The bundles are duplicated and drift apart. The commands should all rely on one shared set of window services instead.

ListTools currently takes a Hooks value and keeps a moved copy in hooks_. It calls hooks_.fileOpen() to enable menu items when the menu opens and again at the start of the export, print and PDF handlers. FindReplaceCommand, FavouriteCommands and ColumnSortCommands each hold their own EditingHooks copy in the same way, with guarded, undoableStep and undoableStepWhen as callable members. Each caller therefore builds and copies its own bag of lambdas, so the shape differs per command and every new service means touching each struct. I'm switching them all to a reference to one ShellServices object owned by the window. That object offers fileOpen(), guarded(), guard(), undoableStep() and undoableStepWhen(). A reference rather than a copy means the services must outlive the commands, which probably holds since the window owns both, but I should confirm it.

ListTools keeps its own guarded_ pair built from dialogs and the window for connectGuarded, so only the file-open check moves. The window's construction code and ColumnSortCommands' source need updating, and EditingHooks.h may go unused afterwards. A test should check that the menu items are disabled and that export, print and PDF do nothing when no file is open.